The host sweep checks that a copy manager removed by control 2 or 44 no longer appears in the device list. It does not check that its row is actually gone from the database, so a removal that lingers in storage can still pass. The sweep should confirm that the MMCopyManager table ends up empty after such a removal.

In agentRows, each removal way (control 2 or 44 on the device, control 2 on its controller) builds a row named "a copy manager removed by … stays removed". It sends onMsgSetMMControl and then reads onMsgGetMMCMDevices, expecting reply 11118 and no "Software copy manager on ma1". That only tests what the session reports. Copy managers now seem to be handled as a stored kind, MMStoredKind::CopyManager, so a removal should also delete the MMCopyManager row. The row struct probably has optional trailing fields for a database query and its expected result. I fill them with "SELECT COUNT(*) FROM MMCopyManager" and "0".

Zero fits because the demonstration installation has no copy manager. The only row is the one the test's own addCm setup adds. The "configured by control 48" row should keep its row, so it gets no such check. I also include <string>, <utility> and <vector>, since the file uses them directly.